When the data grid copies to the clipboard, its "Csv" and "Rich Text Format" blocks are handed to other programs exactly as the grid wrote them. The CSV arrives in Windows-1251 bytes, not the UTF-8 that other programs expect, and both formats carry a trailing zero byte. Pasting in from outside has the matching problem. These formats should travel as UTF-8 CSV and zero-free RTF, and the grid should still read them back in the form it produces.

Right now TClipboard::GetAsBytes and SetAsBytes pass every non-text format through unchanged under its MIME type. Only CF_TEXT and CF_UNICODETEXT get converted, through TextFromBytes and BytesFromText. The grid's exporters probably write "Csv" as Windows-1251 with a terminating zero, the way the platform's blocks would, so that is what ends up in text/csv. RTF ends up in text/rtf with its zero attached. I could change the exporters instead, but the importers and the rest of the code still expect the platform's block layout. So I'll handle it at the clipboard boundary. I'll recognise these formats by registered name, compared without regard to case through GetClipboardFormatName, because they are registered formats with no fixed numbers.

On writing, "Csv" gets decoded with FromAnsi and stored as UTF-8. RTF gets cut at the first zero byte, and data that has no zero is kept whole. On reading, "Csv" comes back as ToAnsi of the UTF-8 text, and both formats get a single zero byte appended. Any other format keeps the straight pass-through. One edge case: CSV text with characters outside Windows-1251 will lose them on the way back to ANSI. For CSV I'm relying on the zero being dropped on decode, and FromAnsi's handling of it still needs a look. The header comment should describe the new behaviour. Tests should pin down several things. Cyrillic CSV written as 1251 should come out as UTF-8 text/csv with no zero. RTF should store without its zero. Reading either format back should give the original bytes plus a zero. Unrelated formats should stay untouched.